Present on the emulated DXGI swap chain currently returns immediately, whatever sync interval the caller passes. A real program therefore runs its frame loop as fast as the CPU allows instead of at the display's rate. Present with a sync interval of N should instead wait until N refresh periods of the swap chain's mode have passed since that swap chain's previous present. A mode with no refresh rate should count as 60 Hz. Tests must still be able to leave pacing off, or check the waits on a manual clock.

Today SwapChain::Present takes any queued failure, refuses a sync interval above MAX_SYNC_INTERVAL, logs the call and, on success, calls runtime.EndFrame. It never waits. The runtime is gaining a pacing switch, a clock and a wait: pacing is on in a real run and off after a reset, and the clock is steady or manual. The swap chain needs to compute when its present is due and hand that to the runtime. I'll add a PaceTo step that runs only when the present has succeeded, so refused and failed presents never wait. It runs before logging and EndFrame.

The deadline counts from this swap chain's own previous present, so I keep m_uiLastPresent and m_bPresented per swap chain. I don't use one global frame clock, because two swap chains must pace independently. The first present, an interval of 0, or pacing switched off all pass a due time of 0, which means "don't wait". Whatever the runtime's WaitUntil answers becomes the new last present. That way a late present restarts the count from the current time instead of trying to catch up. The period comes from m_desc.BufferDesc.RefreshRate, so a ResizeBuffers that keeps the mode keeps the rate. If either the numerator or the denominator is zero, I fall back to 60/1. I do the arithmetic in 64-bit nanoseconds. Multiplying before dividing keeps the result exact when the period is a whole number of nanoseconds and truncates the others, so 60 Hz gives 16666666 ns.

A test should use the manual clock with a 50 Hz mode. It should check that Present returns without waiting while pacing is off. With pacing on it should cover intervals 1, 2 and 4, an interval of 0, a late present, and a refused and a failed present that leave the clock alone. It should also check a resize and a second swap chain with no rate, which paces at 60 Hz from its own first present. Finally, after Reset, pacing should be off again.